The check for whether a walk has been lost is written out by hand in several places: the session failed, or a pattern list file could not be read. These copies can drift apart. I want one shared definition that every caller uses, so that all walks stop under the same condition.

In this file, ZEPH10IRMSend_WriteMedia decides not to write a media by testing two things itself. One is t.api with ZEPH10API_SessionFailed. The other is OBQReadFailure_Happened. To do that it includes server/session_failure.h and text/read_failure.h. The same expression appears in the lane walk, in the sync share check and in the lanes' private Lost helper. The traversal code has its own SessionLost with the explanatory comment. If someone adds a third cause to one copy, the other copies will quietly disagree about when a walk is over.

I will promote the traversal's SessionLost to a public ZEPH10Traversal_SessionLost. It will be declared in the traversal header along with the comment, and every copy will call it. Here that means replacing the condition. The text/read_failure.h include is then no longer needed. I will keep server/session_failure.h for now, because something else in this file may still use it; that needs a check. The null api case must stay covered: without an api, only the read failure counts. A test should pin down that a media is not written when the session fails, and also when only a pattern read fails.